The timing-information readers (display port, high periods, page-1 clock registers) ignore transfer failures reported by the board link. When a write or read fails, they still return bytes, and those bytes get decoded and shown as if they were register values. Callers need to be able to tell a failed read apart from a real one, so that the timing panel does not display invented timing.

Right now ReadDisplayPort, ReadHighPeriods and ReadClockRegisters call RegWrite, RegRead and RegReadRepeated on the BoardLink and never check the results. A failed transfer therefore leaves zeros or stale bytes in the arrays, and those are handed back as real values. I'll make each reader return an optional that is empty when any of its link transfers is reported failed. The cases where the link carries no plain I2C, or the model has no page register, still return zeros, because nothing failed there; the header comment already documents zeros for those cases. A failure on the page-select write must give nothing, not a read from the wrong page. ReadHighPeriods has to write r58 back even after a failed read, and that restore write's own failure also counts as a failure.

The callers have to change too. ShowTimingInfo should clear its fields and report false instead of decoding. MeasureClick should take its link-failed path. SetDirectMode, ClearDirectMode and WriteThenRead also start returning whether the link succeeded. Tests should fake a link that fails one transfer and check three things: the reader returns nothing, ReadHighPeriods still writes r58 back, and the no-I2C path still returns zeros.